The XP-style menu skin gets two things wrong today. In a right-to-left layout, the icon band of a drop-down menu item should sit on the right edge. It does not mirror, so those menus look wrong. Top-level menu bar items should also be drawn flat. A normal item should be filled with the skin's menu bar colour and a selected one with its selection colour, and the fill should stop one pixel short of the bottom of the item's place so the bar keeps its look. Both behaviours should hold and be covered by tests.

The skin's style paints drop-down items with a coloured icon band and a plain background. The existing tests only check left-to-right items, and the band is probably placed at a fixed left-side offset within option.rect. With option.direction set to Qt::RightToLeft, the band should move to the right edge, a few pixels in from r.right(), and the opposite side should show the menu background. I would rather mirror the band rectangle with the style's own visual-rect helper than write a separate right-to-left branch. That keeps the text, check and submenu arrow positions consistent with the band and lets the base style's direction handling do the work.

For the menu bar, CE_MenuBarItem probably still falls through to the base style. The wanted look is a flat fill: the bar colour when the item is not selected, and the selection colour when State_Selected is set. The fill covers the item's rectangle minus its bottom row. That means the skin's palette needs a colour for the menu bar, exposed through Colors(). The bar's style must also be the skin's style once it is active, which the test asserts before drawing.

An edge case is the inactive skin. An earlier test requires an inactive skin to leave everything to the base style, so the new menu bar path should only run while the skin is active. The one-pixel shortfall must use the rect as given, not a hard-coded height.

The tests pin down the following. The RTL test draws item 0 of the fixture menu with its geometry onto a magenta canvas. It checks that a pixel near the right edge is the icon band colour and one near the left is the background. The menu bar test builds its own main window with a File menu and activates the skin at 32-bit depth. It draws a 60×24 item both unselected and selected, and checks pixel (2,2) for the bar or selection colour. It also checks that (2,23) is still magenta, which shows the fill stops one pixel above the item's bottom.